The LHA reader header carries its own MS-DOS attribute constants and its own declaration of the DOS-stamp-to-Unix conversion. Both already exist in the shared archive library, so the same definitions live in two places. The unlha code should use the library's single definitions, so that the formats agree and future fixes land in one place.

Today this header in namespace unlha declares its own kDosReadOnly, kDosHidden, kDosSystem, kDosDirectory and kDosArchive bit constants. It also declares its own DosStampToUnix(uint32_t). The shared arclib layer already declares DosStampToUnix with the same signature, and it documents the same meaning: a local-time MS-DOS stamp becomes Unix seconds, and a stamp of 0 gives 0. I want one conversion, so I'll pull in Records.h and SharedLayer.h and replace the local declaration with a using of arclib::DosStampToUnix. Then existing unlha callers keep compiling unchanged. I'm keeping UnixToDosStamp local for now. arclib's DosStamp(int64_t) probably matches it, but I haven't checked that it rounds the same way.

The unlha definition of DosStampToUnix in the .cpp has to go, or it will clash or go unused. Dropping the DOS attribute constants only works if the shared headers supply the same names and values. I still need to check that, and check every use in the unlha sources. A test should convert a few known stamps through unlha::DosStampToUnix, including 0, and compare the results with what the reader gave before.